Event logging is tied to the service base class. ServiceBase::logEvent picks its source name from the current service instance and writes through whatever event sink happens to be current. Code that talks to the service manager without going through a service object may not reach the system's log at all, and non-service code has no proper source name to log under. Logging should go to the system's log wherever the service manager is used, tagged with the service's name while a service exists.

Today ServiceBase::logEvent works out the source itself: theInstance's serviceName() if a service object is alive, otherwise the hard-coded "Voltkeep". It then calls EventSink::current().writeEvent. The source lookup and the choice of sink both live in the service class, so other code can't share them. I'll move this into a general Log facility. The ServiceBase constructor calls Log::setSource(m_d->name), and the destructor clears it with an empty QString, but only when theInstance == this. That condition means a second, non-current instance being destroyed doesn't wipe the source. logEvent becomes a thin call to Log::write with the same arguments. I still need to check that Log falls back to a sensible default source when none is set, so the old "Voltkeep" behaviour isn't lost.

For routing, ServiceBase::run() calls SystemEventLog::install() before handling -install and the other options. resolvePlatform does the same, since anything that talks to the system's service manager should log to the system's log. Both paths can run, so install has to be idempotent. Tests should check that the source follows the service's lifetime, that a non-current instance's destructor leaves it untouched, and that repeated installs are harmless.